The struct holding the program-wide state is still called Module1, a name that says nothing about what it holds. It has also gathered fields that belong to the main window alone: whether a Japanese font renders full width, the characters per line and the visible rows for the chosen font size. Several of its boolean flags look unused. I want this type to describe only the practice itself: settings, program folder, current text, detail mode and active target. The window should keep its own layout figures, and every user and test should keep working, with the same behaviour and the same defaults.

Today `Module1` carries the `SettingsTable`, the program folder and path helpers, and the `CurrentText`. Alongside them it holds `JapaneseDisplay`, `DetailMode`, `ActiveTarget`, three flags (`ParagraphChosen`, `DeleteConfirmed`, `DetailsRequested`) and the two layout numbers `CharsPerLine` and `VisibleRows`, which default to 40 and 4. `frmMain` writes most of these. `measureJapaneseDisplay` stores a font measurement in it, `applyFontLayout` copies the layout for the chosen size into it, and `layoutSegment`, `CountdownTick` and `CheckSegment` read the values back. The window is the only owner of those values, yet they live in a struct that core units such as `RecordDeletion` also receive.

I want the type renamed to something that says what it is, the session of practice the program runs, and I want its doc comment to say who owns it and how core units take it. The header moves with the rename, so every include of the old header must follow. That covers `RecordDeletion` and its forward declaration, the `frmMain` header and source, and probably `RecordFiles`, `ResultComputation` and `AttemptControl`. Those last ones still need a check.

The window-only values move into `frmMain` as private members with the same defaults: `m_japaneseDisplay` true, `m_charsPerLine` 40, `m_visibleRows` 4. Read-only accessors let the tests observe them. I could keep them in the shared struct under new names, but that would leave core code able to depend on presentation values that only the window computes. The two fields that other windows plausibly still use, the detail mode and the target speed, stay in the shared struct and are renamed to `detailMode` and `activeTarget` to match the lower-camel style. `endAttempt` has to read `m.activeTarget`. The three flags I drop after confirming nothing still reads them. If a dialog still uses one, it should become local to that dialog rather than stay shared.

There is a naming trap in the window tests. Their fixture helper is already a struct called `Session` in an anonymous namespace. It builds the module, a `FakePlatform` and a `frmMain`, then calls `Form_Load`. Once the core type takes that name, the helper would shadow it. So the helper is renamed to `ProgramRun`, its member is declared as `::Session`, and `typeWholeText` and `foreground` take `ProgramRun`. The message-box test that builds its own module without the helper also needs `::Session` spelled with the global qualifier.

The test assertions that read `module.CharsPerLine` and `module.VisibleRows` switch to the window accessors. The expected numbers stay the same. On a first start the window reports 40 characters per line. After a restart with the chosen options it reports 45 and 5. After the font-size option that sets size 16 it reports 29 and 3, and the text panel is (1425 + 7) / 15 pixels high. Those three checks confirm that `applyFontLayout` still fills the moved members from `Options::fontLayout`, on start-up and on a menu change. Settings checks through `module.settings.number` keep working unchanged, since the settings stay on the shared struct.

Behaviour should not change at all. The only risks are a missed reference to an old field name, which the compiler will catch, and a default that differs after the move. Keeping the initialisers identical covers the second. The Japanese-display flag has no direct test. Its accessor gives a later test a way to check it without going back through the shared state.